Today the ellipse-outline command can build only the classic outline: coordinates rounded up, the rectangle taken exactly as dragged, and the axis points written twice. Users who want to compare variants have to change code to do it. The command should let them choose nearest rounding, a normalised rectangle and single axis points from the command line, with the classic outline staying the default. It should also be able to report how close an outline comes to the true ellipse instead of writing its points, so that the variants can be compared.

Right now ComputeOutline rejects a rectangle with zero width or height, calls BuildFromRect on the request's rect, and turns the outline about CentreOf(rect), refusing the turn when TurnStaysInInt32 reports that points would leave the int32 range. Nothing in that path can ask for another rounding or rectangle treatment. I plan to put a TOutlineOptions in OutlineRequest, defaulting to the classic behaviour, and apply it the same way OutlineOf does. SetRounding is called before the build. For ERectAs::Normalised the ellipse is built in the normalised rectangle and the centre is taken from that rectangle. With EAxisPoints::Once, DropAxisCopies runs before the turn. When all options are defaults the calls match the window's, and classic output does not change.

The other possibility is to normalise the rectangle separately in every place that needs it. That risks the builder and the measurer disagreeing. I would rather expose a single BuiltRect(request) and have both use it. There is one edge case to handle: TurnStaysInInt32 is written for rounding up. Nearest rounding gives the same value or one less, so with nearest rounding a turned outline that has any coordinate equal to the int32 minimum has to be refused after the turn. Refusal messages continue to quote the rectangle exactly as the user dragged it.

For the metrics option, MeasureRequest compares the exported points with the rasterizer's true ellipse for the built rectangle, turned by the same angle. When the rounding is up and there is a turn, it also needs the mean rounding offset. That requires the unturned points, so an internal build without the turn runs in a second ellipse. I also need the help text to list each option, and JSON output should carry the flip and any non-classic options. Tests should check every option combination against the library across the step and angle cases, plus the help lines.